The clock face remembers what it last drew so the next tick redraws only the pixels that change, but that memory is one hidden global shared by every caller. The view, the snapshot tool and every test feed the same record, and whether a redraw counts as "the same buffer" depends on a platform bitmap serial. Each place that draws a face should keep its own memory of the last face it drew. Tests and tools should also get a full set of seven gauges without copying the same ownership boilerplate each time.

Today ComposeClockFace takes the DC, client rectangle, settings, the seven gauges and a time sample. It measures every shown bar and compares the result with the file-static s_lastFace. When SameButTheLengths holds, meaning the same bitmap serial from AfxGetBitmapSerial, the same client, colours, height and shown set, and unchanged e and d for shown bars, it only draws each bar's length change. Otherwise it fills the background and draws every bar. Because the record is global, any caller's draw changes what the next caller gets. Only the bitmap serial keeps two buffers apart. The view's first-paint flag, s_bFirstPaint, is a file static for the same kind of reason.

I'll turn the free function into an object that holds the gauges and its own last Look, with a drawn flag in place of the serial. Compose does measure, compare, draw, remember. Forget clears the flag when a buffer is made anew. The other option is to keep the free function and pass the state in by hand. That would push the bookkeeping onto every caller, and it is the same boilerplate I want to stop repeating. With the serial gone, nothing detects a new buffer by itself any more. I still need to check that the view calls Forget wherever its back buffer is recreated or resized.

The view will own the face as a member bound to its m_pGauge array. m_pGauge need not be declared before m_face, which holds a reference to the array, and it can be bound before the gauges are allocated. The first-paint flag moves onto the view as well. The snapshot tool and the tests will use a small owning set of seven gauges. In the tests it is const, which works because the face takes an array of const pointers to mutable gauges. The snapshot's include of the platform header also moves to the afx backend one. That probably still needs a check that AfxSaveBitmapAsPng is declared there.

The tests need to pin down two things. BarsStackFromTheTop checks that one whole face puts each bar's top row where the row table says. FaceChange is the important one. A kept face draws all seven bars, then draws different settings or a different height into the same canvas. A brand-new face object then draws the after state into a fresh canvas, and the two must match pixel for pixel over the whole 420 by 100 canvas. The fresh object starts with drawn false, so it has to draw whole. That makes it an honest reference that no longer depends on bitmap serials telling the canvases apart.